The commit-selection benchmarks, SRCCOPY in particular, now take minutes to finish. A whole-surface copy commits in microseconds, but the setup run before each commit is slow. The benchmark run should finish in reasonable time and still report comparable commit costs.

Today BM_CommitSelection is registered for SRCCOPY and SRCINVERT with only a millisecond unit. Google Benchmark picks the iteration count from the timed portion alone. Committing a selection that covers the whole surface with SRCCOPY now shares the picture instead of blitting it, so each timed iteration is tiny. The framework then asks for a very large count, and each iteration still runs the untimed Select all first. Wall time explodes even though the reported numbers look fine.

Timing the selection would fold setup into the result. Tuning the minimum time does not help, because that limit is also measured on timed work. A fixed count of 300 is the simplest way to bound the run. I give SRCINVERT the same count so the two variants stay comparable, and I note the reason in a comment. The stamp benchmarks keep automatic counts.